When a run is killed mid-write, the temporary file it left beside the target is cleaned up by guesswork today: anything hidden and named like ".NAME." followed by six suffix letters, older than a minute, is deleted. That can delete things that are not ours, such as a user's ".b.kml.backup" or rsync's partial ".report.json.Ab3dEf". Meanwhile a marked temporary file left by a gone run is skipped by the folder cleanup. Leftover files should be judged the way leftover folders already are: removed only when their name proves a gone run made them, and otherwise never touched.

Two cleanups exist now. RemoveLeftFolders removes hidden folders carrying the ".griva-PID-NAMESPACE-BOOT" mark once that process is proved gone, and it deliberately leaves a plain file or link of that name alone. RemoveLeftTemporaries handles files differently. IsTemporaryNameOf matches only the stem and a run of suffix letters, with no mark, and the file goes if it is a regular file last written more than a minute ago. Age is no proof of anything. A six-letter word like "backup" or an rsync partial name fits that pattern, so a user's file can vanish, while a slow run's live temporary is only protected by the clock.

I want temporary files named the same way the folders are. The mark tail is added when the process mark is known. When /proc does not tell, the tail is empty, and such a name is never removable. Then one routine can sweep a folder for both files and folders. It replaces RemoveLeftFolders, and RemoveLeftTemporaries just calls it on the target's folder. I drop IsTemporaryNameOf and the age rule entirely rather than keeping them as a fallback, because any unmarked match is exactly the risk. A temporary that holds the user's old file during a swap must never be swept. So the creator needs a way to ask for no mark (a kept kind), and those names then fall outside the sweep by construction.

The test for things that must stay needs updating. A marked file of a gone run is now expected to go, so it leaves the kept list and is written just before the sweep. Unmarked look-alikes must survive: a ".backup" file, and an rsync-style name as both a file and a folder. Those last two share a name, so creation skips an entry that already exists. Links, this process's own names and malformed marks stay kept, and the real folder's contents stay untouched.